The host interface that windows use to open one another sits in the places module. The shared window helpers (app info, message boxes, error boundary, window placement) sit in "shell", and the settings file is there too. Dialogs from unrelated modules such as the server check, calendar and map therefore depend on the places code. The host and these helpers should live in a neutral UI layer so dependencies point the right way.

Right now ServerCheck takes a PlacesHost& and includes places/places_host.h along with several shell headers. CityInfoWindow, CalendarWindow, TimeCalculatorWindow, MapWindow, SearchWindow and others do much the same. The host is not specific to places. It is the hub that lets any window reach the others. Keeping it under places forces net, calendar and tool code to reach into places. The shell folder also mixes settings persistence with generic UI pieces.

I will rename the interface to WindowHub and put it in ui/window_hub.h. app_info, msg_box_over_window, error_boundary, message_boxes and window_placement move into ui/, and settings_file goes to settings/. This is a rename and relocation only: ServerCheck keeps its member host_ and its constructor arguments in the same order. Every constructor, header declaration and member of type PlacesHost& changes type. I still need to check the composition root that builds the concrete hub, and any test fakes, because those must implement the renamed interface. A successful build of every target is the main check.